The CPU benchmark for the idle game measures three states (start screen, planning screen with nothing selected, planning screen with a tank selected). Each one uses a fixed multi-second window, so a run takes too long for the regular test pass. I want a way to run a brief pass with shorter windows, while the full benchmark keeps its default length.

Right now BM_GameCpuWhileStill takes its measuring window from state.range(0) and waits a fixed settle of 1000 ms before each phase. That is fine for a deliberate benchmark run, but it is too slow when the test suite runs the benchmark just to check that it still works. The simplest control that needs no change to benchmark registration is an environment variable: if KORVANE_CPU_WINDOW_MS is set, I read it with atoi and use it as the window, otherwise I keep the range argument. Adding another registered range would make every run pay for both.

The settle time has to shrink as well, or a short window still waits the full second before each phase. I cap it at the window length with std::min<long>, which needs <algorithm>, so the default case keeps its 1000 ms settle. A non-numeric value makes atoi return 0, which gives an empty window and a zero settle. That probably yields meaningless figures rather than a crash, and I can accept it for an opt-in knob. The header comment should mention the variable. The test run's invocation, probably in the script that drives it, needs to set the variable. A check should confirm that the benchmark finishes quickly with the variable set and still reports three percentages.